Pulling the trailing message number ("(6)", "(10-2)") out of a reply, and writing a report so that a watcher never reads half of it, are both locked inside the run recorder. Other code that writes or reads reports needs the same behaviour and should not copy it.

Today `message_number` and `replace_file` live in the anonymous namespace of the run recorder's source, so nothing else can call them. I am making them part of the record header, next to `report_json` and `parse_report`, and moving their bodies unchanged into the record source. That source then needs `<cerrno>`, `<cstdio>`, `<cstring>`, `<filesystem>` and the platform `native` and `native_path` headers for `open_file` and `file_path`. The recorder can drop those includes except `<cstdio>`. The header needs `<string_view>`. Copying the two helpers would let the rules drift apart, so I am not doing that. The recorder should probably keep calling them through the header, but that needs a look.

The behaviour must stay the same. `message_number` takes only a final parenthesised group that starts with a digit and holds only digits and '-'. `replace_file` writes straight to a path that exists and is not a regular file. Otherwise it writes to `path + ".tmp"` and renames that over the path. Tests should cover "(6)", "(10-2)" and "(9-17)", and show "(-1)", "(a)" and a line with no ')' all giving "". They should also cover replacing an existing file, a write that fails to open, with `*why` set, and writing to a pipe.